The mesh entity still files its DWG record with raw filer calls, its own checks and its own try/catch, while the load and constraint classes are moving to one shared filing path. So the checks differ from class to class, for example how a stored count is bounded or a non-finite double rejected. The entity's erase code also calls the GUI wizard directly to set the guide's analyze step, which ties the database layer to the GUI. I want the mesh record filed and checked like the other classes, with the same on-disk format. I also want the guide step to keep updating without the database code depending on the wizard.

Today `dwgOutFields` and `dwgInFields` each do the same preamble by hand. They assert the open mode, call the `AcDbObject` parent, and return early when `dbFilerWritesFields` or `dbFilerReadsFields` says this filer type carries no fields. Then they wrap the work in a try/catch that prints the `CaeExcept` and returns `eFilerError`. The `Record` helper calls the `AcDbDwgFiler` directly and does its own checks: `getCount` compares against `DbFields::kMaxCount`, and `getDouble` tests `std::isfinite`. `WriteFields` and `ReadFields` also write and read the version `UInt16` straight on the filer.

I'll build `Record` on a `DbFields&` and keep its put/get methods, so `WriteFields`, `ReadFields` and the node and element code above them need almost no edits. Ints, doubles, the count and the version go through `DbFields`. The count bound and the finiteness check then probably live in `Count` and `Double` rather than here; I need to confirm that `DbFields` really enforces both, since the old `DbLbcFields` did. Keys stay on `amiWriteKey` and `amiReadKey` through `filer()`, because they must be filed exactly as the part modeller writes them, and this record only has a DWG form. `filer()` stays available for the undo-filer test in `WriteFields`.

The two overrides become calls to `dbFileDwg<AcDbObject>`. I give the parent explicitly because this entity's parent call was `AcDbObject`, not `AcDbEntity`. I still need to check that the helper asserts read or write enable, skips non-field filers, and turns a `CaeExcept` into `eFilerError` with the message printed. Only then can I drop those pieces here.

Reading needs more care. On failure the old code cleared the read state and reset `awaitingRestore_` before returning. I keep that cleanup inside the callback with a catch that cleans up and rethrows, so nothing half read survives and the helper still reports the error. Afterwards, the live undo handling must run only when fields were actually read. The old code got that from its early return. Now the callback may simply not run, so I set a `read` flag and return the helper's status unless it is `eOk`, `read` is set and `live` holds. I compute `live` and the `pNodes_` and `pElems_` sizes before calling the helper, as before.

For the guide, `UpdateGuideStep` becomes `NotifyLiveChange`. It computes `done` the same way from `NumLiveSubModels`, but reports it through a database-side listener call instead of `UISetWizardTabState`. That lets the wizard include go. The load and restraint code is dropping its guide-step constants in the same way. Something on the GUI side has to subscribe and map this to the analyze step, and that registration still needs a look, or the step silently stops updating.

Tests should round-trip a mesh through DWG and compare nodes, elements and keys. They should also check that an entity with no mesh data writes version 0 alone and reads back as no data. A stored count that is negative or above `kMaxCount`, and a non-finite double, must both fail the read. A failed read must leave the read state empty, `awaitingRestore_` at zero, and return an error. A filer type that files no fields must not touch the live mesh. Finally, erasing the last live sub-model should notify with `false`, and unerasing should notify with `true`.